Opening the main form is slower than it should be. Each picture is decoded from its JPEG through Qt's plugin machinery, and the icons and line boxes pull in image plugins and a desktop font face the window never uses. I want the window to open without that work. Nothing visible may change: the pictures must show exactly the colours their drawings have, with channels in the right order. The application-wide font must also be left as it was, so message boxes and menus opened later still use the desktop's font.

Today the form loads each picture with QImage::load on the JPEG resource, naming "JPG" as the format, and builds the icons from PNG pixmaps with the format named. Naming the format does not stop Qt from loading and probing every image plugin first. Separately, a line box lays out its text in the application's font before taking its own, which opens the desktop's default face. My plan has three parts. I read each picture from a BMP of the same name that holds the JPEG as decoded. I use a QImageReader with auto-detection off for both the BMPs and the PNGs. While build() runs, I set the application font to the window's font and then put the desktop font back.

The font swap is the risky part. If I forget to restore it, or restore it wrongly, every message box and menu afterwards changes font, and nothing in the layout tests would notice. So one test records QApplication::font() first and opens something after construction with open(','). It then checks that the font equals the recorded one, family included. It asserts up front that the desktop font differs from the window's font. Without that guard, a test environment where the two happen to match would pass even with no restore at all.

Swapping JPEG for pre-decoded BMPs could quietly change the images. The BMPs might not match what the JPEG decodes to, or the stored bytes might be read in BGR order. The existing checks on size and inner rect would not catch either problem. I pin four pixels with qRgb values taken from the decoded drawings: the banner's navy strip and sun, and the crest's hill and dot. Distinct red, green and blue values make any channel swap fail. The test file needs QApplication included.